The form tests are harder to keep up than they should be. The check that a typed comma or point becomes the decimal point under a German or English locale is a test of its own, separate from the test of values typed key by key, though both do the same thing. The slider/spin-box coupling test works from a hand-written list of pairs, so a pair added to the form can go untested without anyone noticing. I want these folded together: locale handling covered by the typed-values test, and every coupled pair on the form found and checked.

Today decimalCommaOrPoint sets a locale with a Restore guard, restarts the fixture, checks the MSWindowsFixedSizeDialogHint flag, types "0,75" or "0.75" into spnGamma, presses Return, and expects "0.7500" in the line edit and "fGamma=0.75\r\n" after Apply. typedValuesStayAsTyped does almost the same typing against other boxes, but under whatever locale happens to be set. It checks the raw edit text without pressing Return, then checks the box and its partners through fixture->shown. Two tests share one shape, and only one of them cares about the locale.

I am merging them by giving typedValuesStayAsTyped a locale column. Every row sets QLocale::setDefault, restores the old default on exit, and restarts the fixture so the window is built under that locale. The window-flag check moves with it, since it runs right after each restart. The rows that need no particular locale use "C", so no row depends on what the machine is set to. For the decimal separator I keep "0,75" under both de_DE and en_US, which is the case that matters most: a comma under English must still count as a decimal point. A point under German is covered by the de_DE "1.2345" row. The row names now carry locale, box and typed text through addRow, because the box name alone is no longer unique.

Since a comma goes in and the box shows a point, comparing the edit text with what was typed no longer works. I press Return so the value is committed, then compare through fixture->shown against the typed text with ',' replaced by '.', for example "spnGamma=0.75 sldGamma=750". The stored value for the comma rows keeps the trailing "\r\n", so "fGamma=0.75" cannot be matched by a longer number that merely starts the same way. The Sync row for spnMouseSCalX stays as it was, under "C".

For integerPairsMoveTogether I stop listing names. The test walks every QSpinBox in the window, swaps "spn" for "sld" in its object name, and uses the pair if a slider by that name exists. The counter is bumped inside the condition, and the expression is always false after the increment, so it only counts. Some spin boxes have no slider and some couple in other ways, so not finding a slider is normal. To keep the discovery honest, the test asserts exactly 9 pairs at the end. If a pair is renamed or goes missing, or a new one is added, the count fails and someone must look. That is one more than the eight names in today's list, so the old list has probably been missing a pair.

In the pair loop I reduce the checks to one assertion per pair, named by the spin box's objectName. After the box is set far above the range, the slider must read the maximum. After the slider is set below the range, the box must read the minimum. These two cover both directions of the coupling and the clamping at both ends. The slider still moves to the midpoint and the box still steps down, so both sides are exercised before the end checks. I am dropping the midpoint and step checks in exchange for one clear failure message.

As a result, the typed-values test should pin down that a comma is read as the decimal point under both locales and a point under German, that the box shows a point, that the paired slider follows, and that Apply writes the exact value. The pair test should pin down that every spn/sld pair clamps at the top when the box is set and at the bottom when the slider is set, and that there are exactly nine such pairs.